grep asks of the first block of each file, when given code 99, whether that block reads as Shift-JIS. For Japanese text this check costs more than it should. The step that bounds the other codes' scores by counting certain bytes does extra work on every block, and the JIS score is computed in full even for blocks that have no escape byte at all. I want the check faster on typical 32 KB blocks, with exactly the same answers as today. A benchmark should make the cost visible next to a plain memchr pass.

Today `DetectsAsSjis` builds an upper bound from four numbers. `BoundScores` gives two of them by counting bytes. For the EUC count those are 0x8E, 0xA4 and 0xA5. For the UTF-8 bound each 0xE3 counts as three. The other two are `JisScore` and `Utf7Score`, both computed on the whole buffer. `BoundScores` walks `kBlockBytes` blocks and skips a block when `BlockHasHighByte` is false. Otherwise it builds two `SpanMask` bitmasks per block and counts their bits with `CountBits`. For Japanese text the skip almost never fires, because nearly every block holds high bytes. So the test is pure overhead, and turning each comparison into a bitmask and popcounting it is also more work than needed.

Under SSE2 I will count in byte lanes instead. Each comparison yields 0xFF in a matching lane, so subtracting the mask adds one to that lane's count. A lane gains at most one per 16-byte load, so I run rounds of at most `255 * kWidth` bytes and then fold the lanes. `_mm_sad_epu8` against zero sums each 8-byte half into a 64-bit field, and I add the low field to the one extracted at 16-bit index 4. The largest half-sum is 8 × 255, which fits in 16 bits. The scalar tail loop stays and handles whatever is left after whole widths. Without SSE2 that loop now covers the whole buffer, which is acceptable as a fallback.

The second saving is the JIS score. I believe it cannot be above 0 without an ESC byte, so the same pass will OR together the lanes equal to 0x1B, and the scalar tail will check for it too. `DetectsAsSjis` then calls `JisScore` only when an escape was seen and uses 0 otherwise. Before relying on this I still need to confirm in `JisScore` that it returns 0 when no 0x1B is present. If it can score anything else, the bound would change and so would the answers. Finding the escape byte is much cheaper than a second full scan.

The edge cases come from the round structure. Buffers shorter than one width go straight to the scalar loop. A 32 KB buffer spans several rounds, and the last one is shorter. The overflow risk is a round where every byte counts, so every lane reaches 255. Runs made only of 0xA4, 0x8E or 0xE3 exercise exactly that.

The escape has to be found whether it lands in the vector part or in the scalar tail. Putting the escape sequence after 32760 and after 32768 ASCII bytes covers both. The tests should compare `DetectsAsSjis` with `DetectCode` on those inputs and on 32 KB slices of random Shift-JIS text converted to each code. A benchmark for `DetectsAsSjis` on an SJIS block will show the gain.